When the data pass reads a data file that is shorter than the highest slot its header names, the records past the cut are lost and nothing reports them. No slot is counted as unreadable, so the old file is deleted and the user is told nothing. A short file should instead keep the old data file, as a file with unreadable records already does. In the other direction, zero-filled slots past the header's highest slot are never records and should not be counted as unreadable. Callers also want to know how many records the pass wrote, so the open can say how many recipes came back.

Today, once the source is open, the data pass reads the byte at offset 16 to learn whether the old header named keys. It then goes straight to OfTheOldLength. The header's highest slot at offset 8 is never consulted. In CopyRecords, every slot that reads as unreadable, or that the readable check refuses, goes into leftOut_. In Finish, the saved file is deleted whenever unreadable_ is zero. A file cut short therefore gives a clean run: the slots that would hold the lost records simply do not exist, so nothing is counted, and the only copy of the evidence is deleted. The same blindness works the other way. Zeros left after the last record by a crash or a copy look like unreadable slots and inflate the count, even though the header says those slots were never handed out.

I want the highest slot in hand before the copy starts, so I read it right after the keys byte, as part of the same chain that ends in OfTheOldLength. I keep it in headerHighest_ and set a short_ flag when it exceeds lastSlot_. I also set short_ when the file is too small to hold a whole header, meaning smaller than oldLength_, or when the four bytes cannot be read. In that case I return IsamStatus.Ok rather than plain true, so that a failed read that has set an error status still stops the pass. I have to confirm that lastSlot_ already reflects the file size at that point. It is probably computed from the size before this step, but the order needs a look. Finish then deletes the saved file only when nothing was left out and the file is not short. Otherwise it keeps the old file through KeepOldFile, so the kept file is the same DMG naming.

For the zeros, I would rather not drop every all-zero slot. A record zeroed in the middle of the file is real damage and must still be counted. So a slot is skipped only when it lies past headerHighest_ and all oldLength_ of its bytes are zero. A damaged header with a small highest slot could hide a real zeroed record past it. I accept that, because a non-zero slot past it is still counted. A header with a huge highest slot, such as the test's 100000, now marks the file short and keeps it, which is the conservative outcome.

Separately, I record written_ into the last-run result next to Unreadable and expose it as RebuildRecordsWritten. The open can then set that against the count the index listed and report "came back". The header comment for RebuildDataFile and the description of the DMG file need to mention the short-file case and the uncounted zero slots.

Tests should pin down the following. A header whose highest slot lies past the end keeps the old file and still rebuilds the recipes whose sections all lie within the file. A highest slot inside the file with trailing zeros counts nothing and deletes the file. An ordinary damaged header still deletes it. The damaged-header cases therefore gain a kept expectation.